The code style isn't consistent. Some lines run past the project's column limit. Loop bodies and one-line function bodies sit on the same line as their header. Access specifiers use a different indent in different classes. I want the sources, including the tests, formatted the same way throughout so reviews focus on real changes.

In this file, `TerminalInteraction::isYes` trims whitespace from both ends with two `while` loops. Each loop has its body (`pop_back` or `++start`) on the same line, which makes the lines overlong. `endProgress` is written as a one-liner. Neither has a logic problem; they just don't match the wrapping the rest of the project is moving to. The fix is to put each loop body on its own line under its condition and to expand `endProgress` into a normal braced function body. Behaviour stays exactly the same: same trimming, same "はい" check, same lowercasing, and `clearProgress` is still called.

The same pass probably reaches the other sources: wrapping long `snprintf` calls, expanding one-line helpers, and indenting `public:`/`private:` by two spaces. That looks like a formatter run, so I should check the formatter's config. The existing `TerminalInteraction.YesAnswers` test needs no new cases, only rewrapping. It should still pass, since nothing it checks changes.